Some test sources do not match the formatter's output: a few statements run past the column limit, and some trailing comments are misaligned. Running the formatter over these tests therefore reshapes them, which adds noise to unrelated reviews and probably trips any format check. The test files should match what the formatter produces, with no change to what any test asserts.

In the registry store tests, two `OpenKey` assertions are too long for one line. One opens "SOFTWARE\\quorvane\\qvsearch" and expects `TRegStatus::Ok`. The other opens "Software\\Quorvane" under `LocalMachine` with create set and expects `AccessDenied`. The formatter wraps the expected status onto a continuation line aligned under the first argument. The neighbouring "Software\\New" assertion fits and stays on one line. The other test files have the same kind of drift: a long `TRegStore` construction in a fixture, single-line `for` loops whose bodies overflow, a case table that needs re-packing, and trailing comments out of column. I apply the formatter's own output instead of hand-wrapping lines or raising the limit. That keeps the style uniform, so the next formatter run produces no further changes.

The main edge case is adjacent string literals such as "\xC3\xA4" "b", "  dir\\sub\xFF" "file.txt " and "6 4\0" "4". They are split on purpose, because a hex or octal escape keeps consuming following digits: "\xA4b" would read as one escape, not the byte A4 followed by 'b'. The formatter puts each piece on its own line, which keeps them separate tokens, so the bytes are unchanged. I must not merge them while tidying. No test logic or expected value changes and no new test is needed. The existing tests should pass exactly as before, and a formatter run should come back clean.